Every Qt widget benchmark binary carries its own copy of the same main() boilerplate. Each copy forces the offscreen platform, builds a QApplication, and initializes and runs Google Benchmark. The setup should live in one shared place, so all widget benchmarks start the same way and a fix lands everywhere at once.

Today this main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication from a fake one-element argv named "display_bench" so Qt never sees the benchmark flags. It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. Other widget benchmarks probably repeat this sequence. That duplication is the problem: any tweak to the setup has to be made in every copy.

I'll move the sequence into a shared helper, declared in a new QtBenchMain.h as tardivox::bench::RunWidgetBenchmarks(argc, argv). This main() then just returns its result. I prefer a function to a macro that defines main, because it keeps the entry point explicit and easy to debug. The helper has to keep three behaviours: honour an already-set QT_QPA_PLATFORM, keep benchmark flags away from QApplication, and return 1 on unrecognized arguments. The program name passed to Qt probably needs to become generic, or come from argv[0]. The build must compile the helper and link it into each benchmark target. A smoke run should confirm that the benchmarks still execute headless and that a bogus flag still exits with 1.